The URL-building test for QR images lists almost one row per parameter, and most rows repeat the same point: values equal to the defaults are left out of the URL. The table is longer than the behaviour it checks. I want it cut to the fewest rows that still prove two things: defaults are omitted, and every non-default value is written correctly.

Today the QrImagePath test builds each expected URL from the fixed prefix "/v1/create-qr-code/?data=AB%20c&size=" plus a suffix. It has a row with every field at its default and eight separate rows, each with one field changed: size, qzone 4 and -1, ecc "l" and "h", color, bgcolor, charset. The last row already sets every optional field to a non-default value at once: qzone 2, ecc "q", color 0xFF00, bgcolor 0xFF and charset "iso-8859-1". It expects them in a fixed order with the colors byte-swapped, so 0xFF becomes "FF0000". That one row already covers emission, ordering and the swap. The single-field rows only repeat it.

The omission side still needs its own row. I will build one case with size 120x80 and every other field spelled out at its default-equivalent value: "UTF-8", a lowercase "l", color 16777215, bgcolor 0 and qzone -1. It must produce only "120x80". That checks in one go that size is always written, that ecc is compared without regard to case, and that a negative qzone is dropped. The cost is that the constructor's own default arguments are no longer used directly in this test, so that is worth a look elsewhere. The Code128 tests are being trimmed the same way, down to one representative input for each successful encoding call, with two failure inputs kept.